On the graph roads there is no check for an answer that is merely near an earlier one, as opposed to the exact same value or band typed again. A student who first gives a value that stands for one critical point, root or sign interval and then types one near it should still be right whenever the earlier answer can move on to a free value. Only a true repeat should be told it was given already. Without this, correct answers could be marked wrong or counted twice.

The graph-road cases already cover a value or band typed again that must not stand for a neighbour within the road's tolerance. The latest rule adds a second distinction: an exact repeat is "given already", but an answer that is only close to an earlier one is right if the earlier answer can be reassigned to a value that is still free. The shared exercise tests now describe this, so these real-session cases, where the exercise is opened from the road's chooser and each answer is typed into its box, need matching cases. The header comment also has to be reworded to say "typed again" and to describe the near-answer rule.

I'm adding three cases that mirror the shared ones. The first is the critical points of P'=(x-6)^3(x-6.1)^3 on the road where P' is typed by the student. There 6 is accepted with Exito(9) and 6.05 is accepted with Exito(34), since it stands for 6.1. Typing 6.1 afterwards then gets message 28, because 6.1 was given already, and finishing gives Exito(10). The second is the roots of (x-2)^2(x-2.0003), which are within the tolerance of each other. Here 2.0002 typed twice succeeds both times with Exito(2), probably by taking another copy of the multiple root, and 2 still succeeds with Exito(12). The third is the sign of (x-1)^2(x-1.005)^2(x-1.01)^2. Its bands are crowded together, so the band 0.994–0.999, which lies near the earlier 0.9985–1.0035, must still be accepted. The two outer bands then complete the answer.

The tests should pin the exact message for each step. This matters most on the critical-point road, where a repeat that is not the last value accepted now gets message 28 and not the "just given" message. The real-session results should match the shared exercise tests.